When the database server dies in the middle of a lookup run, the run ends on the engine's bare error text, such as "Error reading data from the connection." Nothing says that the connection was lost, how many songs were processed, or what was kept. The run should stop with a clear Portuguese line that gives the engine's reason and the songs done out of the total. It should also say that every commit made before the loss was kept and that the run can be finished with --only-missing. The window has to stay usable, and the next button press should reconnect and complete the run.

Today btnBuscarClick catches every failure other than the site's silence as an opaque exception_ptr. It commits only when there was no failure or the transaction is still active, and the failure then travels out as the engine's raw text. For a lost attachment that is the text the user sees. A run stopped by the site already gets its own line through kSiteSilentMessage and SiteSilentLine. I want the same treatment for a lost connection. I'll add a message constant kConnectionLostMessage that takes the engine's reason, the songs done and the total, and an outcome part, kCommittedKept, which gives the count of records committed before the loss and points to --only-missing. A helper, ConnectionLostLine, takes the tally, the reason text and the dry-run flag, like its sibling for the site. The handler catches EIBError separately and asks db::IsConnectionLost, keeping the text. Catching a generic exception keeps its text too, so the reason is not lost.

There is an edge case. The server can die after the last song is written but before the final commit. The loss then shows up through the transaction, and the attachment is left open. That still has to count as lost, the commit must not be tried again, and the window should end up disconnected so the next press reconnects. Tests should pin down the exact message for a kill mid-run and for a kill just before the last commit. They should also check that the stored composers are unchanged and that a later press completes. Separately, this file gains a passwordWarned_ flag so the warning about the settings file's exposed password is written only once.